The per-run summary CSV is written in one place and read back in another, and each keeps its own idea of the columns. The writer builds the header as one long string and the rows as a loose list of figures. The study gather matches headings against its own column list and silently leaves a cell empty when a heading does not match. So if the two drift apart, gathered tables quietly lose data, and a summary that fails to load is reported only as "summary unreadable", with no reason. The outcome names used in the CSV are also defined twice. I want one shared definition of the summary format for both writing and reading, so that any mismatch is caught and the reason is reported.

Today `Figures` returns a `std::vector<std::string>` of seventeen figures in a fixed order, from station through continuity. `SummaryCsvRows` builds each line by hand. It puts `CsvCell(run.file)` first, then the figures joined by commas, then `EndingName(run.ending)` and `run.last_time`. The header comes from the separate `SummaryCsvHeader`, a literal string that has to agree with that order by convention alone. The table selects its columns through `kTableFigures`, an array of bare positions (0 to 10, then 14, 15, 16) kept next to a separate array of headings. If someone inserts a figure, every one of those numbers shifts, and nothing catches it.

The reading side has the same weakness from the other direction. The study's `ReadSummary` matches header names against `kSummaryColumns` and leaves unknown columns empty, so that "a summary with more columns still gathers". That tolerance also hides a renamed or missing column. When reading fails it returns a bare nullopt, and `ReportRun` can say nothing beyond "summary unreadable". The real fault is that the format has no single owner.

I will give the format one home in a companion module that both sides include. It will hold a `SummaryColumn` enum, a fixed-size `SummaryCells` array indexed through `IndexOf`, the header, `SummaryCsvLine` for writing, and `ReadSummaryCsv` for reading, which fills a problem string. `Figures` then assigns each cell by column name, including file, ending and last time, so the writer no longer adds those around the loop. `SummaryCsvRows` becomes a single call per station. Each table column carries its `Col` directly instead of a position. I considered only extending `kTableFigures` and the header string with comments, but that keeps the same hand-maintained agreement I want to remove. I also considered keeping the name-matching reader, but it is exactly what hides drift.

The ending names go the same way. `EndingName` moves into the companion module, backed by a name table indexed by `Ending`, with `EndingNamed` added as its inverse. The study's `NameOf` and `RunEndNamed` then reuse those names instead of keeping their own list. That table relies on the enum order of `Ending`, so I need to check the enum declaration. The study side also needs `SummaryRow` sized by its own study column count, reading cells from the first study column onward. `ReportRun` should append the problem text to "summary unreadable: ".

There are a few edge cases to get right. The file name was quoted through `CsvCell`, and I need to check that `SummaryCsvLine` quotes any cell that needs it, since paths can contain commas. Empty cells must stay empty in the CSV, and the table must still show "-" for them. The header text is read by scripts, so the shared header must match the old string exactly: "file,station,node,distance_m,..." through "ending,last_time_s". The header declaration moves out of the plot header file, so every caller of `plot::SummaryCsvHeader` needs a look and should switch to the companion one.

Tests should pin several things. The header should match that old string byte for byte. A `RunSummary` with a comma in its file name and some unknown figures should write and then read back with identical cells. A summary whose header names a column differently should be rejected with a non-empty problem. The table should still show the same fourteen figures under the same headings. Each `Ending` should round-trip through `EndingName` and `EndingNamed`, with "cut" among them.